Inline code inside a Markdown table cell renders the escaped pipe wrongly. GitHub-style tables treat "\|" in a cell as a literal pipe that does not end the cell. That reading should apply inside code spans too, so that `grep 'a\|b'` in a cell shows as grep 'a|b'. Today the backslash stays in the rendered code, and copied command lines or patterns in tables come out wrong. Outside tables, and before any character other than a pipe, the backslash in code must stay as written.

The renderer swaps code spans out for placeholders before it hands the text to cmark. That means the table extension never sees the code's "\|". The code's HTML is later put back as it was, with the backslash still in it. To read the pipe as the table would, I need to know which code placeholders stand inside a table. Only the block scanner in this file knows where tables lie. `scan_blocks` already walks the nodes of the full parse and records code blocks and open text by byte range through `text_lines`. So I extend it with an optional out-parameter that collects each table node's range. The range runs from the start of its first line to the end of its last line, and tables are matched by `cmark_node_get_type_string` being "table". A public `find_tables` runs the full parse (`allow_plain` false) with that vector, so the table extension is certainly on.

I chose this over a separate table parser because the scanner already carries the dialect rewrite, the line index and the cell limit. Giving the ranges for a whole line span is enough. The caller only tests whether a placeholder's offset falls inside a table. Tables come back in text order, so the caller can walk them alongside the placeholders. Tables inside a blockquote must count too, because the walk covers every node.

Rendering has to change as well. Before rendering, it should note the code placeholders whose HTML holds "\|". Only for those does it call `find_tables` on the tokenized text, and it strips the backslash before each pipe for the placeholders that fall in a table. Tests should pin down a plain table cell, a header cell where "\\|" keeps one backslash and a "\n" keeps its backslash, a table in a blockquote, and a paragraph with code and a bare pipe, where nothing changes.